Several trailing comments in the distance-field font and icon headers are aligned differently from what the project's formatter produces. Running the formatter therefore rewrites these lines, which creates noise in unrelated changes. Whitespace-only edits should make these declarations match the formatter's output so it leaves them alone.

In the DistFont member block, the comments on texture and glyphs line up with each other but not with the longer `DistFontBatchState *state` line, and the comment on kernings is padded out as if it belonged to that same run. In DistIcons' Icon struct, the comment after `orgW, orgH` is padded to match the lines above it. The formatter evidently decides these groupings differently, so it keeps rewriting them. I will realign texture and glyphs with state, drop the extra padding on kernings, and drop the extra padding on orgW/orgH, so the text matches what the tool emits.

No types, members or initialisers change, so behaviour stays the same. The related wrapping and alignment fixes in the parser and GUI header appear to come from the same formatter pass. There is nothing to test beyond checking that a formatter run over the file now produces no diff and the build still compiles.